The application controller has no receive path of its own. Modem events, status readings, receive progress, squelch replies and received frames have nowhere to land in the controller. Correspondent sessions and last-heard times have no owner, and nothing can report which message was sent last. This means nothing received over the radio reaches the log, the auto-responder or the auto-QSO logic. The controller should own the full receive side: channel state, frame handling and per-peer sessions. Tests should be able to reach the sessions, the last sent message id and the modem worker, so they can feed real audio through a test TCI server and check the results.

Right now the controller header keeps a small amount of receive-side state, including whether a frame is in progress and the last data and weak tone counts. The constructor connects the transports, starts the supervision timer and connects the TCI client. Nothing subscribes to what the modem worker produces, so decoded frames, squelch changes, progress percentages and RX dump results all go unhandled. With no receive path, no peer bookkeeping exists either.

I plan to move the receive side into its own translation unit, app_controller_receive.cpp, so the main controller file does not keep growing. The header will declare the private handlers for modem events, modem status (SNR, squelch, level, carrier margin, floor, calibration), progress, the squelch-state reply, dump open and dump stats, and a dump timer. A single connectReceivePath() call, made in the constructor right after the supervision timer starts, wires them all up. Frame handling is split into steps: handleFrame, dispatchIncoming with a callback that reports whether a reply is awaited, and runFrameCallback. That keeps the asynchronous dispatch separate from the logging. The service side, the auto-responder and the auto-QSO machine are reached through narrow hooks (schedulePresenceUpdate, publishMessage, handleAutoResponder, handleAutoQso). Each can then be completed on its own without the receive code depending on their internals.

Sessions will live in a PeerSessions object held by unique_ptr and driven through a PeerSessionHooks value that the controller builds. That way the session logic is testable without a controller, and the controller only supplies callbacks. I still need to check how PeerSessions is constructed and when peers_ gets created. The peerSessions() accessor dereferences the pointer without a check, so the object must exist before any caller can reach it. Making it in the constructor is probably the right place.

The channel state needs careful defaults. holdAfterFrame_, progressSeen_ and the squelch flag start false. The timestamps start at zero. unitMs_ defaults to 200 until a real value arrives. lastSnrDb_ starts at -999 and lastSer_ at -1 as "no reading yet" sentinels, so the UI does not show a fake measurement. releaseChannelNoFrame and releaseHoldAfterSquelch cover the two ways the channel frees up: progress that never becomes a frame, and the squelch closing after a frame. onSupervisionTick is the fallback if neither event arrives, which is presumably where expectedFrameMs_ and lastProgressMs_ matter. lastMessageIdHex() returns an empty string before the first send and 16 hex digits after.

For tests, the TCI test server needs to add repeatable uniform noise and queued mono samples to its receive blocks. Then a test can play a modulated frame through the real transport. The test should check that the frame reaches the log signal, that the correspondent is marked as heard in the sessions, and that the channel is released when the squelch closes. A noise-only test should check that no frame is produced and that the hold is released by supervision.